When the timing of a cold open in a new process fails, the tool just gets -1 and the failure goes unexplained. It should report the failure on stderr and name the exact command that failed, so a broken child run can be diagnosed instead of silently skewing the results.

Right now open_in_new_process_ms builds a command line, runs it through popen, reads one double with fscanf, and treats either a failed read or a nonzero pclose status as failure by setting ms to -1. The caller gets only the -1. Nothing says why, or which invocation went wrong, so a misconfigured folder or cbf path, or a crashing child, can't be told apart from a missing measurement.

I'll add one check just before the return: if ms is negative, print "failed:" and the command string to stderr. Doing it at that one spot covers both failure paths, the bad read and the bad exit status, without repeating the message in each. It goes to stderr so the numbers on stdout stay parseable. One edge case: a child that printed a negative value and exited cleanly would also trigger the message, which seems acceptable. The header comment should also say that the function reports failures. A test should force the child to fail and check that the message names the command and that -1 is still returned.